When the window's zoom is changed by a zoom step or a return to actual size, nothing tells a screen-reader user that it happened or what the new scale is. The change shows only in the look of the window. A zoom step that was asked for and taken should be announced in words, such as "Мащаб 150 %". A resize the user makes by hand should stay silent.

Right now zoomBy and actualSize each compute a size from dial::zoomedSize and call m_window.resize directly. The zoom takes effect later, in follow(), once the layout reports its new zoom. That is where the font and style are updated and changed() is emitted. Nothing there knows whether the zoom came from a step the user asked for or from an ordinary drag of the window edge, so there is nothing to announce from. I'll route both entry points through one private resizeTo(zoom). It sets m_stepAsked when the target differs from the current m_layout.zoom() and then resizes. In follow() I clear the flag with std::exchange and, if it was set, emit a new told signal carrying the rounded percentage. Announcing in zoomBy itself would be wrong, because the resize is only a request and the layout might settle elsewhere. Skipping the flag when the zoom is already at the target covers the case where actual size is pressed at 100 %: no follow() would come to clear the flag, and a later manual drag would then be announced by mistake.

The header needs the told signal, the resizeTo declaration and the m_stepAsked member. The main window must connect told to its announcement widget. A test should check that a zoom step yields exactly one told with the right percentage, and that a hand resize yields none.